The product list report test for long values misfires. It rejects any drawn word, in any column, that happens to match the start of the long price 1234567890.125. The check should judge only what the price column (txtJIGE) draws, and be strict there.

Right now the loop over drawn.all() applies two checks in different scopes. The startsWith check against 1234567890.125 applies to every word on the page, as long as the word is longer than one character. The exact-match checks against 9999.9, 12345. and 123456 apply only inside column("txtJIGE"). So a legitimate number drawn elsewhere, such as an item number or quantity beginning with "12", probably counts as a cut-off price. The test then fails for a reason unrelated to price clipping. The size > 1 guard only hides the worst single-digit cases, and inside the price column it wrongly allows a lone "1".

I'll skip every word not within the txtJIGE span at the top of the loop, so both kinds of check share one scope. Inside the column I'll drop the length guard, because there even a single leading digit means the price was shown shorter than it is. I still need to confirm that no other row's price in this fixture is itself a prefix of 1234567890.125, or the stricter check would trip on a real value. The test should then pin down two things: nothing in the price column is a truncated form of the long price, and nothing there equals the listed partial prices.